The GSD length reader parses the parameter file on its own with a raw XML load. Other readers of the same file do the same, each with slightly different rules for a missing or broken file. The GSD reader should read the parameters the shared way for its variant, so all readers agree on what the file holds. Its own behaviour stays as it is: a missing file is reported as "no parameters", and a missing size counts as 0.

Today readGsdLengths loads parGen into a pugi document through loadXmlFile. A missing file becomes kMsgGsdNoParameters, and any other load fault is passed on. Each size is then read with parseInt32 on the root child's text, defaulting to 0, and anything below 0 or above kGsdMaxLength is flagged with the range message for that entry unless a fault is already set. The meter budget and GSDML readers are moving to readParGen, which takes the variant. The GSD reader should use it too instead of keeping its own XML handling.

I call readParGen(parGen, variant). Status NewProject stands in for the old "missing" case, and any parameters.fault is passed on as before. Sizes come from parameters.stored.number(element, 0). I keep the 0 fallback on purpose and note beside it that it is not the window's default, because the parameters model would fill in defaults otherwise. The pugixml, numbers and xml_file includes can probably go. Tests should pin down three things. A missing file still reports no parameters. An absent size element gives 0, not a default. Out-of-range values still raise the first range fault only.